On Linux the engine brings up networking, reads the listen port and starts its routines, but it never sets up NAT traversal or tries to map the listen port on the router. Peers behind NAT may therefore be unreachable. The Linux engine should take part in NAT setup and port mapping the same way other platforms do, and release it cleanly on shutdown.

Right now EngineStartNetwork on Linux only sets core::Host().halfOpenLimit to 0 and returns true. EngineInit fills in natType from the deployment file, defaulting to 6, and sets listenPort before starting routines and the share thread. EngineUninit stops the share thread and routines, then clears the queue and the task manager. Nothing touches the NAT layer, so no mapping exists for the listen port. I plan to call the nat module at the matching points. StartNat goes right after listenPort is set, so the NAT code sees the configured port. The mapping itself, which may take about four seconds, runs last in EngineInit, after the share thread starts, so it doesn't hold up routine startup. StopNat belongs in EngineUninit after StopRoutines and before the queue and task manager are torn down, which keeps teardown in reverse order.

Linux has no per-program firewall, so I will call AuthorizeApplication with an empty string just to keep the step explicit. I still need to check that it accepts an empty path without side effects. A test should show that init followed by uninit starts and stops NAT exactly once. It should also check that a failed mapping does not make EngineInit return anything other than 0.